The hub's value-carrying signals, such as radioFreqValue, radioPowerValue and loginModeValue, are produced by the hub itself. When an event fires, the hub reads the value back from a store and guesses which one to use: RadioConfig for a new-protocol receiver, the device manager's cache or the old radio codes otherwise. This makes the hub depend on radio and protocol details, and a value can be read from a store the answer never wrote. The value signal should carry exactly what the arriving answer stored, and it should be emitted once, alongside the event.

In this answer table, seven radio rows for the new protocol carry their own lambda. The lambda converts the copied bytes and writes them into RadioConfig: setBaud, setPower, setFrequency, setStepper, setProtocol, setFecOn and setReportedSensitivity. Radio power status and data-link mode are stored in DeviceCache. Each row then announces its HubEvent. The hub's event table turns that event into two signals. The second signal, the value, is assembled by helpers named radio and sentCode. These check isNewProtocolReceiver and then read from RadioConfig, from radioCodes, or from a DeviceManager getter. So the hub has to know where every answer puts its value, and it reads that value back afterwards instead of being handed it.

I want the emission to happen where the value is stored. Each row will name three things: its getter, the store it writes to (InRadioConfig with a setter and getter pair, or InCache with a field), and the DeviceObserver value signal. resultRow and recordRow will build the copy, the store and the emit from those pieces. After that, the hub's event rows emit only the bare signal, and radio and sentCode go away together with the radio_config include. The other answer table moves the same way. Its copyRadioFrequency and applyRadioFrequency pair currently writes both frequency and transmit mode and announces both events by hand. It will become two rows on the same bit, one for the frequency and one for the mode, and its enumRow helper will no longer be needed.

One alternative is to keep the lambdas and add an emit inside each one. That would repeat the same pattern about ten times, and each copy would have to name the right signal and the right type. Another is to pass the value into announce. That would keep the hub as the place that chooses the signal, which is the coupling I want to remove. Naming the store as a setter and getter pair lets the emitter read back the value as that store keeps it. This matters where the store changes the value: frequency arrives as a float and is widened to double, not rounded. FEC treats any non-zero byte as on, so the signal carries a bool. Sensitivity passes through whatever code the receiver sent, including one that no named choice covers. I will put short comments on those rows, because the conversions used to be visible in the lambdas.

The login-mode row in this table keeps its custom apply, because it sets read.loginMode without copying anything. It still needs its value signal, so I will give it an explicit emitter, emitStored over InCache on loginMode. That means AnswerRow probably needs an optional trailing emitter field. I need to check that the rows which keep the old four-field form still compile with it left empty. I also need to check that every value signal the hub used to send is now sent by some answer. Radio power, baud and sensitivity for the old protocol go through the radio-codes row in the other table, and I need to confirm how their value signals are produced there.

There are a few edge cases. A radio event announced by something that is not an answer no longer brings a value with it. That is intended, but any page that relied on it needs a look. The ordering in the other table, where the codes row runs before the rows that use it, has to stay as it is.

For tests, the hub test becomes NoCodeSendsAValue. It fills the cache, fires each code, and expects only the plain signals, with no value signals. A separate routing test should feed each answer and check the exact value that appears: a frequency widened without rounding, FEC on for a byte such as 2, an unnamed sensitivity code passed through, and login mode coming from the custom row. It should also check that each value signal is emitted exactly once for each answer.